Starting the stack reports success as a bare number: init_KLP and the adapter's create and init calls return 0 for success and 1 for failure. Callers have to remember which is which, and nothing stops someone from treating 1 as "true, it worked". The start and close code is also annotated with "step 5", "step 12" and so on, which means nothing to anyone without that numbered list. I want the start and its parts to return a named result, and the comments to say what each stage does. Separately, callers need to wait for a token with a time limit, not only indefinitely.

Today StartSteps returns void and writes its outcome into a `std::uint8_t& result`. It sets the result to 1 on each early exit and to 0 at the end. USB_Create and USB_Init return `std::uint8_t` and are compared with `!= 0`, and init_KLP passes 0 or 1 on to its caller. The kernel also carries comments such as "close step 7 only undoes what start step 12 did" and "Step 15 before step 13". They only make sense next to a numbered procedure, and the stack hooks in the header are described the same way. The code works, but the result values are easy to invert and the comments cannot be checked against anything in the code.

I will add a `StartResult` enum class with `kStarted` and `kFailed`, backed by `std::uint8_t`. init_KLP, USB_Create, USB_Init and StartSteps will all return it. With StartSteps returning a value, the out-parameter goes away, though init_KLP still starts `result` at `StartResult::kFailed` and overwrites it with StartSteps' return. Each failure path simply returns kFailed. I keep `kStarted` first, so its underlying value is still 0 and `kFailed` is still 1. That probably helps any export layer that has to cast back to the old numbers, but those callers still need a look. The other option was named constants over `std::uint8_t`. I'm not taking it because the compiler would still let a bare 0 or 1 through and would not catch an inverted check.

The teardown behaviour must stay exactly as it is. If USB_Create fails, StartSteps returns before `progress.adapter` is set, so Shutdown runs without destroying an adapter. If USB_Init fails, the adapter and the SDO client progress are already recorded, so Shutdown undoes both. The exception path around StartSteps keeps its shape and still rethrows after tearing down. A start over a running stack is still refused up front, now with kFailed. `k.sdo_client_started` is still set only after a successful start. Its comment will now say why it exists: the close closes the client's semaphores only if they were started. The ordering note will keep its substance. The adapter is initialised before the dispatcher is resumed, so NM's first queued announcement is not dropped.

For the timed wait I'm adding OS_WaitTokenFor. It calls `token.Wait(timeout)` and returns true when the result is Signaled. If the wait times out and the kernel is broken, it throws FatalError with the same code 6 and the "OS::OS_WaitToken" module text, so the message reads like the untimed wait's. Otherwise it returns false. One difference matters: it checks the broken flag only after the whole timeout has run out. It does not cut the wait short to 50 ms the way OS_WaitToken does for a broken stack. That is fine for the bounded waits it is meant for, and the header comment should say only that it throws as OS_WaitToken does once the stack is broken.

Elsewhere, the header's init_KLP comment must describe kFailed rather than 1, and the StackHooks comments should give call order instead of step numbers. The adapter wrappers change their signatures to match. Every caller that compares init_KLP, USB_Create or USB_Init with 0 needs updating, in the library and in the tests.

Tests should pin down four things. A failed start returns kFailed and leaves nothing running, so the next start succeeds. A second start over a running stack returns kFailed. A normal start returns kStarted and resumes the dispatcher only after the adapter is initialised. The timed wait returns true when the token is signalled, returns false when the timeout expires on a healthy stack, and throws FatalError when the wait times out on a broken stack.